When a --batch file has a place column, the atlas is loaded with no check for whether loading worked. If the atlas can't be opened, the user gets no clear error. The batch should stop early with a usage error that is prefixed with "--batch:" and says why the atlas is unavailable.

Right now BatchColumns::FromHeader checks that every required BirthOption column is present, skipping those givenByPlace when a place column exists. After that it sets columns.atlas_ straight from places::Atlas::Load(). Nothing here handles a failed load. A missing or broken atlas probably only surfaces later, while rows are being resolved, or not at all, rather than as a clear message up front. I want the same atlas-opening path the other commands probably use, one that hands back either the atlas as a shared_ptr<const Atlas> or a QString explaining the problem. That gives one consistent wording and avoids repeating the checks here.

When the result holds a QString, I return UsageError with "--batch: " put in front of the problem, which matches the existing "--batch: no column" style. Otherwise I move the shared_ptr into atlas_. Batches without a place column must still never touch the atlas. A test should cover both cases: an unreadable atlas gives the prefixed error, and a header with no place column still succeeds.